The limit on how many listCurrentOrders and listClearedOrders look-ups may be open at once should hold however long a look-up stays open. One held open for minutes, through a stall with repeated time-outs, must still count, and no bet should appear in two open look-ups. Counting a process's open jobs runs often and should stay cheap as the job table grows.

The job table tbl_SysRetrieve2 has one index, IX_tbl_SysRetrieve2_process_Datestamp, and the schema test pins that it is the only one: a look-up by process alone uses it, so no second index is written on every insert. Once the open look-ups are counted by process and ifnull(completed, 0) = 0, with no limit on age, that index only narrows the search to the process. The count would then probably walk every row of that process, finished or not, and the history keeps growing. A second full index on (process, completed) would cost a write on every insert and every completion. A partial index over only the open jobs stays small and fits the way the count is asked.

SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the index's condition and the count must use exactly the same expression, ifnull(completed, 0) = 0, or the planner ignores the index. The schema test should expect two indexes on the table, keep the check that a plain count by process still uses the process/Datestamp index, and add an EXPLAIN QUERY PLAN check that the open count uses IX_tbl_SysRetrieve2_Open. Adding an index changes the schema, so the program's schema version probably needs a bump. The existing check that the stored version equals ProgramSchemaVersion then confirms that the upgrade ran on a new database.